The print tests only fail on captured Qt messages that mention "print". Any other warning logged during the preview or PDF print flow passes unnoticed. The tests should require that no messages at all are emitted, so new warnings from any source are caught.

Today both print tests collect output in a `messages` capture object. They then assert only that `messages.messages().filter(QStringLiteral("print"))` is empty. The first test covers the preview flow, which steps through zoom sizes and checks `visibleAfterPrint`. The second clicks `btnPrint` and reads back the PDF text. In both, a warning whose text lacks the substring "print" slips through silently, for example layout, painting, font or signal-connection noise raised along the way. The filter is also case-sensitive, so a message saying "Print" would not match it.

I'll tighten both checks to `messages.messages().isEmpty()` and keep the joined messages in the `QVERIFY2` failure text, so a failure still shows what was logged. This is stricter, so I still need to check whether the current flow emits any harmless messages that would now fail the tests. Those should be fixed at the source, or the capture should ignore them explicitly, rather than widening the filter again. The tests should pin down that the whole print path logs nothing.